Starting the program is slower than it should be. Before the first window appears, the application builds the program's icon from its pictures one after another, and the first caption measured on the pages has to wait for the system's fonts to be read. The first window should appear sooner. It must still carry the program's icon from the moment the desktop first sees it.

Right now the KalvorApplication constructor calls setWindowIcon(programIcon()). That public static function loads every size of kalvor.png under the ":/icons" resource directory into a QIcon before any window exists. Later, pageControl calls fitCaption on each caption label while the pages are being built, and the first measurement blocks until QFontDatabase has read the system fonts. Neither piece of work depends on the window being built, so both can run alongside it. I start two std::async tasks from the constructor's initializer list. One decodes the icon files into a QList<QImage>; QImage can be used off the GUI thread, while QPixmap and QIcon cannot. The other calls QFontDatabase::families() to warm the font database.

The icon still has to be set before any window maps. In notify, on the first QEvent::Show, while iconPictures_ is still valid, I take the images with get(), turn them into pixmaps and call setWindowIcon. Because get() leaves the future invalid, this happens only once. Caption fitting moves into a fitPageCaptions pass that runs in buildMainWindow right after buildMenu. The page labels already have their geometry by then, so fitCaption can use label->width() instead of place.geometry.width(). That is probably equivalent, but it needs a check. Since programIcon is no longer public, any other callers need a look. A test should pin down that a shown window has a non-null icon in builds that include the resources, and that captions fit just as they did before.